The app's GUI test suite has grown heavy and fragile. Every test class has to remember to hook up its own per-case setup and teardown; forgetting it quietly skips the work folder and the leftover-child-process check. Several cases are near-duplicates of neighbours or lean on extra machinery: a Sorenson FLV encoder, shell wrappers around the probe, a two-step motion-photo fixture, and an NTSC twin of the PAL check. I want per-case setup to happen for every suite automatically, and the suite cut back to cases that each pin something distinct, so it stays quick and dependable.

Right now each suite (TestOpening, TestCropping, TestSelection) declares its own init() and cleanup() slots, and each one only forwards to AppSuite::startCase() and endCase(). Those two create the temporary work folder with its in and out subfolders, and at the end check that Fixtures::childProcesses() is empty. That wiring is boilerplate, and a new suite that leaves it out would quietly lose both the folder and the child-process check. So I will rename startCase and endCase to init and cleanup on AppSuite itself and drop the forwarding slots from the subclasses. QTest looks these slots up by name on the test object, so I need to check that AppSuite declares them as slots so the subclasses pick them up.

Then the trimming. In TestOpening::opening, the "probe killed" and "no rate" rows swap AppDelegate::Tools::bundled() for scripts made with Fixtures::writeScript: one runs kill -9, the other pipes ffprobe through sed to fake an avg_frame_rate of "0/0". They depend on a shell, sed and an flv1 encoder for the sorenson fixture. Once they go, the loop has no special cases left, so AppDriver can be built from the work path alone and the "sorenson" entry leaves makeFiles and AppSuite::make. The "a missing file" drop row goes as well. But "missing" stays in the opening makeFiles list, so I should check whether anything else still uses it.

In TestCropping, the "motion photo" fixture needs two ffmpeg runs: a rotated clip plus an MJPEG still that is the default stream. It is the only reason for the "N frames" result and the Fixtures::videoFrameCount branch. The existing "dual" fixture also has two video streams, so the row can switch to it and check the output size, 426x240, through FileProbe like the other rows. The result column's comment then goes back to "size, unchanged or none". The motion-photo branch leaves make(). Whether videoFrameCount is used anywhere else still needs a look.

In TestSelection, the unscaled PAL preset, the NTSC half-scale row and "typed 1080 x 1080" go, along with the "ntsc" fixture. With only the half-scale PAL row left, the label check no longer has to choose between two texts: it always expects "Cropped: 854 x 480 → 428 x 240". But it used to be guarded by file == pal, so I must make sure the hd rows never reach that comparison, or keep the guard. After all this, the remaining rows should still pass and the cleanup check should still report no stray child processes.